The shared whole-row copy helper can only copy rows to the same row index they came from. Effect code has to keep its own private memcpy helper to move a band between different row positions, such as capturing the working band into row 0 or showing rows back into the band. I want a single copy routine that also handles differing source and destination rows, so the duplicated byte-offset copying goes away.

Today copyRows takes one `first` index, computes a single byte offset from it, and memcpys both the red and green planes at that same offset in source and destination. Because of this, the effect code keeps copyRowsTo, which copies from `first` into row 0, and show loops copyRowBytes row by row into startRow. Both duplicate the same offset arithmetic. I'll give copyRows separate toRow and fromRow arguments and address the rows through row() rather than indexing bytes directly. It copies count times kBytesPerRow contiguous bytes, so the rows must be laid out back to back, which the existing offset math already assumes.

The count <= 0 early return stays. Every caller has to be updated. copyBand and Composer::compose pass startRow for both sides, showIdlePicture passes 0 for both, and the effect code switches over and drops copyRowsTo. A test should copy between different row offsets and check both planes, and also check that a zero or negative count is a no-op.